The primary effect overlay's timing is hard to test. The hold after the icon zoom and the fallback end for an effect with nothing to play both run on plain Qt timers. So tests can only wait in real time and check elapsed-time bounds, which is slow and flaky on loaded machines. The overlay's timed endings should run on the project's controllable timer, so tests can drive them deterministically, as the other effect dialogs now do.

Today SEffectDialogPri owns a QTimer, closeTimer, that starts for kHoldMs when the iconAnimation finishes. Its timeout lambda stops it and calls closeEffect. Separately, start() fires a QTimer::singleShot after kNothingToPlayEndMs when there is no movie, so an empty effect does not linger over the video. Both delays follow the wall clock. A test therefore has to sleep through them and bound the elapsed time, and the current primaryStillPictureZooms test does exactly that with QElapsedTimer and wide margins.

I am switching closeTimer to DueTimer, which the other dialogs are adopting, and routing the nothing-to-play end through the same closeTimer instead of a second singleShot. That gives one owned timer for both endings. It also means a later start() restarts the pending end rather than stacking a second one. I connect timeout directly to closeEffect. I am dropping the explicit stop(), which is probably fine if DueTimer fires once per start, but I should confirm that in duetimer.h. The header changes to include duetimer.h and declare DueTimer *closeTimer, and QTimer goes away. The test should step the zoom with SteppedAnimations and check that closeTimer is inactive until the zoom completes and active afterwards. It should then move a HeldClock to the hold's end and expect the overlay to be destroyed.